The settings sheet test that visits every page and then cancels claims to use "the defaults where a page has them," but it never checks which pages actually offer a way back to defaults. Every one of the six pages should let the user restore its defaults. The test should fail if any page lacks that control, so a page that quietly loses it gets caught.

Right now CancelAfterVisitingEveryPageLeavesTheFileAlone walks all pages through showPage. On each one it flips a few checkboxes: VEXA_IDC_BASIC_AUTO_EXECUTE, VEXA_IDC_CHAR_AUTO_CLOSE and VEXA_IDC_MULTIUSER_MULTI. It then cancels and asserts that the file and Vexa2cmd.bat are unchanged. The comment mentions defaults, but nothing looks for a defaults control. A page without one passes silently. I want every page to have VEXA_IDC_PAGE_DEFAULTS, and the test should say so.

Inside the sheet callback I'll record the index of each page where GetDlgItem for VEXA_IDC_PAGE_DEFAULTS returns null. Afterwards I'll compare that vector with an empty one. A per-page EXPECT inside the callback would be harder to read, while a vector of missing indices names the bad pages in the failure message. The existing check that pages equals 6 stays. One edge case is the typesetting page, which reads the shipped command file. The test runner now copies Vexa2cmd.bat from the dist folder so that page probably builds its controls as it would when installed. I still need to check that every page template really has the defaults button.